Double-clicking a row in the command list emits the picked command's text, and today that text is copied into a new byte array on every pick. The copy exists only because the receiver may add commands while it handles the pick, and adding commands can move the stored bytes. I want the list to hand over the stored bytes themselves. They must stay valid and unchanged for the whole call even if the receiver appends commands. The receiver copies only what it keeps. Row contents, row order and the signal's timing must not change.

Right now the model keeps its blocks of lines by value in `m_blocks`, and `Line` returns a `std::string_view` into a block's `text`. When `m_lastBlockTakesSingles` is set, single-line `Append` adds to the last block as long as its `text` stays within `kSinglesBlockBytes`. That can reallocate `text` and leave any outstanding view dangling. Adding a block can also reallocate `m_blocks` itself and move each `CCommandLines`, and a short string held inline moves along with its object. So a view taken before the receiver appends has two ways to go stale. That is why `mouseDoubleClickEvent` copies the text into a `QByteArray` today.

My plan is to store each block behind a `std::shared_ptr`. Then growing `m_blocks` only moves pointers, and the block objects stay where they are. A new accessor, `HoldLine`, returns the view together with a reference to its block. `Append` checks `use_count() == 1` before it grows the last block. While someone holds a line of that block, the new line goes into a fresh block, and `m_lastBlockTakesSingles` stays true for that fresh block. Once the hold is released, the old block is no longer the back, so it is never grown again. The count is a cheap check that only matters on the append path. I could instead keep a separate "pinned" flag or counter, but then its reset would have to be managed by hand. A shared handle releases itself when the caller's value goes out of scope. It also ties the bytes' lifetime to the hold. The bulk `Append` that takes `CCommandLines&&` now wraps the block with `make_shared`. `Line` and `StartsWith` only change from `.` to `->`.

Outside this file, the header has to declare the held-line type and the new element type of `m_blocks`. The list box emits `QByteArray::fromRawData` over the held bytes, and its documentation must say the text is valid only for the call. The receivers, probably the window's pick handler, still need a look. They must copy what they keep and must not rely on a trailing terminator.

A test should hold a line from the last singles block, append a line, and check three things: the held bytes and their address are unchanged, the new row reads back correctly, and the row count advanced. It should also cover holding a line from an earlier block while many blocks are added. Finally, it should check that with no hold, appends still pack into the existing singles block.